In the WriteThenReadTest case of the TestMode tests, two EXPECT_NE checks on the write and read output summaries are split across two lines, with the trailing `<< w.out` and `<< r.out` on a continuation line. This no longer matches the formatting the rest of the project uses. Each assertion should sit on one line so the file passes the format check cleanly and reads consistently.

Both assertions search the captured stdout for a fixed summary substring: "TotalWrite = 1.5 MiB\nTotalFiles = 6 (3)\n" for the write run and "TotalRead  = 3.0 MiB\nTotalWrite = 0.0 MiB\n" for the read run. On failure they stream the full output. The logic is fine. The only issue is layout: the `<< w.out` and `<< r.out` tails were wrapped onto their own line, probably under a narrower column limit than the project's formatter now uses, so the formatter would join each back into a single line. Reformatting by hand to match keeps the format check quiet without touching behaviour.

I will not change the search strings at all, including the double space after "TotalRead", because that spacing is exactly what the tool prints and the match depends on it. The neighbouring regex_search checks against kRates and the JSON checks on Result() stay as they are. No new test is needed, since the assertions keep the same meaning and only the line breaks change. Other test files may have the same wrapping and probably need the same treatment, which I will check with the formatter.